Placing, moving and deleting ("Löschen") objects on the map cannot be taken back, and there is no way to start over with an empty map. Users want these edits to be undoable and a fresh map to be possible, so mistakes don't force a restart of the program.

Today the object table only grows. `append` adds records, and `moveTo` and `shift` are the only other changes. `SharedState` changes the table directly: "Löschen" just moves the record to `kDeletedPosition`, and the move window's pick goes through `moveTo`. A record keeps no memory of having been deleted or moved. Scrolling shifts every record, deleted ones included, so a deleted record's coordinates drift away from `kDeletedPosition` and can't reliably tell "deleted". For undo steps to restore a record exactly, each record needs its own `deleted` and `moved` flags, and the table needs a `setFlags` to put them back.

Undoing a placement always hits the newest record, because placements only ever append. So I only need a `removeLast`, not removal at an arbitrary index, and every other index stays stable. That removal must also take the record out of its grid cell, or `firstHit` would keep finding a record that is gone. Starting a new map needs a `clear` that empties the records and the grid together. The shared state has to follow along. It should lower the type counter when the last record goes, drop `curindex` to 0 if it pointed at that record, and reset counters and the current object on a clear.

Tests should check the following. After append and then `removeLast`, `co()` is back where it was and a hit at that spot finds nothing. Flags read back as they were set. After `clear`, the table is empty and the next append gets index 1.